The client now asks the server what became of a save whose answer never came, so the existing "no answer" test cases no longer produce an unknown outcome: the server answers that question and the user hears that the save went through. The test proxy can only drop one answer or close one connection. It cannot play a server that stops answering altogether, so that the follow-up question and the list re-read also go unanswered. Nor can it play one that receives a request only after the client has given up on it. Both are needed to cover the unknown-outcome paths that are still reachable.

Today the proxy cuts each client stream into whole HTTP requests. It forwards them and, for the armed request that writes, either swallows the peer's answer or closes the connection once the peer has begun answering. That is a one-shot effect on one connection. Every other request, including a fresh connection the client opens to ask about the save's fate, is forwarded normally. With the fate check in the client, the peer answers that question, and the outcome is settled. So I need a mode where, once the armed request has been carried out, nothing more is answered on any connection.

For this I add a black-hole flag as a shared atomic. The answer-side code already counts `answered_` when the peer starts answering the armed request. There, the new mode sets the flag and then behaves like NeverAnswer: it stops passing the answer on. On the request side, every whole request cut while the flag is set is counted in `swallowed_` and dropped before it reaches `requests_` or the armed check. Because the flag is per proxy and not per pump, new connections get the same treatment, and the client's question and list re-read time out. The test must undo this with `reopen()` before the second "Gravar" part, which still talks to the server.

The second mode holds the armed request before sending it. The request pump sleeps for `delay_` (3000 ms by default, settable with `setDelay`), then counts it in `answered_` and forwards it. The client, with a read timeout shorter than that, has already given up by then. I put the sleep in the request pump rather than in a separate thread because it is simplest. It does stall the other requests on that connection too, which is acceptable since the client has abandoned that connection anyway. Note that `answered_` is counted just before the send, not when the peer replies. A waiter on `waitPeerAnswered` may therefore wake slightly early, and a test using this mode should check the database with that in mind.

The test gains a "servidor-parado" row per insert kind, using the new stalling mode. With the fate timeout set as well, that row should pin down the unknown-outcome message, the technical detail, no success text, and no claim that the list was read again. The other two rows should now show no unknown message and no error, and the list should hold the row. The delaying mode is probably meant for the not-run and still-running fate cases and needs its own tests.